When writing an image fails, the caller only gets a bare false back. It cannot tell the user which file failed or why: an empty image, an extension the encoder can't handle, or a disk write error. The atomic image writer should fail with a message that names the file and the cause, in the same way the other file operations now report failures.

Right now write_image_atomic returns a plain bool. An empty image, a failed cv::imencode, an encoder exception and a non-empty error string from files::write_atomically all become false, and the write error text is thrown away. Other helpers are moving to Result (read_bounded, write_classes_file, DismissedStore, folder_class_names), so I'll have this one return Result<> as well. It will need files/result.h. I prefer this to adding a QString& error out-parameter, which is the style those neighbours are dropping. Each failure gets its own message: "the image is empty", "cannot be encoded as .suffix", and the error from write_atomically passed through unchanged.

The imencode failure and the cv::Exception catch should give the same message, so I'll build it once in a shared lambda. Every caller that tests the bool has to change, and that needs a check across the project. Tests should cover an empty Mat, an unknown extension, and an unwritable path, and confirm that each failure message names the path and that a pre-existing file stays intact.